Saving a page spreads error handling across layers. Each system's low-level page code throws the program's own save errors and chooses the cause text itself. The shared save code sees only exceptions, strings or booleans, so the two systems can drift in which error and which wording a user gets for the same failure.

The low-level code should only report what happened. The shared save code should decide which save error to raise and with what cause. Messages should stay as they are, and a folder that refuses a replacement file should still lead to a save in place.

Today the shared save path trusts the platform functions to throw. `checkWritable`, `refuseForeignHardLink` and `holdExclusively` return nothing and throw `EFCreateError` with a cause they pick themselves. `openForWriting` hands back a writer and presumably throws too. `reserveRoom` and `overwrite` return a string that is empty on success. `writeReplacement` returns false to mean "write in place instead" and throws `EWriteError` for anything worse. `afterWriteInPlace` returns nothing. So there are three conventions, and the error kinds and cause texts are fixed inside each system's code.

I am moving the platform side to return a single result value that holds either nothing or a system error or named outcome. On the Linux side that already covers `checkWritable`, the hard-link check, the lock, the replacement write and the journal write. Here I translate those results into exceptions. The error kind stays in this shared file, and the cause is derived once from the result.

Rather than repeating "if failed, throw X(page.path, causeOf(result))" at every call, I use a small helper templated on the exception type that raises when the result holds a failure. For opening the writer, the platform call now fills an out-parameter and returns a result. A local wrapper that returns the writer, raising `EFCreateError` on failure, keeps `writeInPlace` and `completeWrite` readable. I keep the exception kinds as I understand them today: `EFCreateError` for the writable check, the hard link, the lock and the open, and `EWriteError` for reserving room and overwriting. For `afterWriteInPlace` I raise `EReadError`. I need to confirm that this matches what the system code threw before, so that no message changes.

The subtle spot is `writeReplacement`. A boolean cannot tell "fall back" apart from "failed", so it threw for real failures. Now a named write-in-place outcome means the folder refused a temporary file (permission denied, not permitted, read-only file system) or the inode flags could not be copied. In that case the save continues in place. An empty result means the replacement is ready and goes into the batch. Any other failure raises `EWriteError` with its cause. I must keep that three-way split exact, or a full disk would silently turn into an in-place write.

The restore inside `writeInPlace` also flips meaning. A result is truthy on failure, so the journal is kept when `overwrite(writer, oldBytes)` fails. The old code did the same by testing for a non-empty string. The first failure's cause, not the restore's, goes into the thrown `EWriteError`. `refuseIfChanged` and the journal steps keep their order.

The Windows page code and the shared headers need the same signature changes, and so does the journal store. There, `writeJournal` now returns the write failure itself, since relying on `errno` could report the wrong cause. Tests should cover several cases. A read-only page, a page locked by another process and a foreign hard link each give `EFCreateError` with the same cause text as before. A folder without write permission still saves in place. A failing write of the replacement gives `EWriteError` and leaves no temporary file. A failed overwrite whose restore also fails leaves the journal behind.